The stage windows need to look different from the ordinary dialogs. They use their own background colour, their own text colour, and their own set of title-bar button pictures. Today every dialog form draws labels in the fixed dialog text colour and always loads the plain minimize/beep/close pictures. On top of that, the transparent colour is defined only alongside the role model, even though other forms need it too.

Right now DialogForm already lets a subclass change its background through SetBackground. Label text, though, is always drawn with kDialogText, because DrawLabel passes that constant straight to text->Draw. AddTitleButtons always loads the pictures named "minimize", "beep" and "close". The new stage windows need a different text colour and title buttons that match their background. I'll add an m_textColour member that defaults to kDialogText and a protected SetTextColour setter next to SetBackground, and DrawLabel will use the member. Existing forms never call the setter, so they keep the colour they draw with today. I'm choosing a per-form setting over overriding DrawLabel in subclasses because the only thing that changes is a single colour.

For the title buttons I'll give AddTitleButtons a prefix string that defaults to empty and prepend it to each picture name. Existing callers keep working without edits, and a stage form can ask for pictures under "stage…" names. Those picture files still need to exist. kTransparentColour moves out of the RoleModel header into this header so that forms other than the role model can use it without including RoleModel, and anything that used it through the RoleModel header should still compile. A test should confirm two things: a form that never calls the setter draws labels in kDialogText, and after SetTextColour it uses the new colour. It should also check that a non-empty prefix changes all three picture names.